The Windows-only end-to-end suite never shows what an upload does when another program already has the file open. The library is meant to read a file's facts and digests with writers shut out. A file that someone else holds open for writing, or holds exclusively, should end its task as failed, with no size recorded and nothing sent to the service. A file that others only hold open for reading should still upload normally. Only the Windows host can show these share-mode outcomes, so the suite needs a case that pins them down.

The Windows test file today checks the record layout and the exports: every export by decorated name and by ordinal, and nothing beyond ordinal 5. None of its cases makes a real upload against the service. Share modes are a Windows behaviour, so this file is the natural place to show them. The case needs the service client, a temporary directory, threads and filesystem helpers, and it must read the setting's `unavailable` message and check that the service answers before it starts.

The hard part is knowing the task identifier. The shared e2e code has an `Upload` class that claims ids with its own `static inline s_lastId`. Its comment assumes that only this class starts uploads. Once a second place calls `upload` directly, that assumption breaks and the counters would drift apart. I could reuse `Upload` here, but it lives in an anonymous namespace in another file. So I will lift the counter into a free function, `ClaimNextTaskId`, declared next to `Setting()` and backed by a static atomic. `Upload` will call it, and its comment will lose the claim about being the only starter. I still need to check that nothing else in the suite starts a task without claiming an id, or the ids will fall out of step.

The case builds three situations, each with its own file written with some varying content and then opened with `CreateFileW`. The first opens the file for `GENERIC_WRITE` while sharing read, write and delete, so the library's writer-excluding open should fail on the writer that is already there. The second opens it exclusively with share mode 0. The third opens it for reading while sharing reads, and that one must upload. The upload runs on its own thread. The main thread polls `done` for up to 600 steps of 100 ms and cancels the claimed id if the call never returns, so a hang cannot freeze the run. Then it joins the thread and closes the other handle, and only after that does it inspect the result.

The edge cases follow from this. `UploadFile` returns 0 even when the task fails, because failure shows up in the record, not in the return value. So the test expects a 0 result in every case and then reads `info` for the claimed id. In the failing cases the state must be `UPLOAD_STATE_FAILED`, `fileSize` must stay 0 because the facts were never read, and the service must see no "prepare" call at all. The service is reset before each case so that these counts belong to that case alone. In the sharing-reads case the test wants `UPLOAD_STATE_OK`, 100 percent, and exactly one "commit".

The test therefore fixes three things. A holder that writes, even one sharing everything, blocks the upload. An exclusive holder blocks it too. A reader that shares reads does not stand in the way.